Walking a long string value's chunk chain is slow. Each step loads the link, reads the next offset from it, and only then can fetch the next link, so a 64 KiB value stored in 32-byte chunks waits on memory about 2,048 times in a row. The per-chunk checks that a link and its payload do not lie over the map's own structures also cost a call every time. Reads, rewrites, chain validation and the allocator's cache walks should stream through chunks quickly while keeping every existing range and overlap check.

Right now `check_chain` walks the chain by hand. For each link it calls `writable` on the link and on its payload, checks that both are chunks of the expected unit, and then follows `load<u64>(lnk + 8)` through `link()` before it can touch the next link. `writable` is an out-of-line member that always calls `over_structure`. `store_bytes` and the allocator's `take` and `release` follow chains in the same serial way. The cost is the dependent load. Links are nearly always carved or given back as a run, so the next link is almost always one link chunk further on.

I plan a single walker, `for_each_link`, in the detail header. It guesses `at + step`, compares that guess with the loaded offset, and keeps the guess behind an empty asm so the compiler cannot substitute the load. It also prefetches links and payloads ahead. When the guess is wrong it follows the real offset, so the links it visits are exactly the chain's either way. Each link is range-checked with `in_arena` and each payload is checked to hold `unit` bytes. The allocator gets a matching `skip`. `check_chain` then uses the walker and returns early when n is 0, since the walker requires n ≥ 1. Its chunk test takes the payload offset from the `data` pointer instead of reloading `lnk`. I am also moving `writable` inline into the header. It checks the guard bits for the first and last granules a non-empty chunk spans, and skips `over_structure` only when there are guard bits, the chunk spans at most two granules and both bits are clear. That means its out-of-line definition and the explicit instantiation for `<1>` have to go.

Tests should cover a contiguous chain, a chain that jumps out of order partway through, and an offset out of range. They should also pin down that a chunk overlapping the map's structures is still refused, including one that spans more than two granules.